The benchmarks compare our small-file copy against plain cp, but the cp figure leaves the copied files unflushed. Our own paste flushes every copy, so small-file copying is judged against a baseline that does less work. We want a cp baseline for the many-small-files case that also flushes each copied file. It should be reported alongside the existing results, so the comparison is fair.

Today CopySmallCp times a shell `cp --preserve=mode,timestamps` of everything under the shared "small" directory into a fresh "out" directory. It records the shell's wall time as manual iteration time and reports files/s with a 10000 iteration-invariant rate. The big-file case already has a flushed companion, CopyBigCpFlushed, but the small-file case has none. Its cp number therefore leaves out the cost of getting data to disk, which a paste pays per file. With many small files that per-file cost probably dominates, so the unflushed number flatters cp the most in exactly this case.

I'll add a sibling benchmark that runs the same cp command and chains `&& sync` over the destination's files inside one ShellSeconds call. That way the flush lands in the measured time, and the sync only runs if the copy succeeds. Syncing the named files rather than calling a bare sync keeps other system activity out of the measurement. I'm keeping the same counter, and the same registration with manual time, three iterations and milliseconds, so its row reads directly against CopySmallCp and CopySmallVelkor. I'm registering it right after CopySmallCp. The destination comes from Fresh each iteration, and I'm quoting it like the source, but the glob sits outside the quotes so the shell still expands it. One thing still to check is how long sync's argument list gets with this many files.